Today the document type is registered with the desktop only on the first run. If the program is later moved, the file associations still point to the old place. They also stay in place after an install brings its own entries. Every start should keep the registration correct, so opening documents keeps working.

Right now FormLoad checks isFirstRun. Only in that branch does it call registerDocumentType, which writes the class keys for DefaultIcon and Shell\Open\Command with programFile and the icon. Then it calls desktop.NotifyAssociationsChanged. On a later start nothing is written, so the entries keep whatever program path the first run recorded. I'll move this into a settings-level helper that runs on every start. It always records the entries, so a later start knows what the files should say. On a first run it calls NotifyAssociationsChanged, and otherwise RefreshAssociations. That call lets the desktop side update its files when the program has moved, or take them back when an install provides its own. The helper returns false with a reason, which FormLoad reports as before.

I keep the first-run/later split rather than always notifying, because the two desktop calls mean different things. RefreshAssociations still needs a look to confirm it behaves as the header comment promises. A test should pin down three things: the class keys are written on a non-first start, a moved programFile is picked up, and an install's own entry wins. The test fixture probably has to give DesktopIntegration an isolated system data folder, so that a real install on the machine does not affect it.